The picked-list tests check the count, the first header and each header's links, but have no way to see which record the list treats as its tail. Removing the last header could leave a stale tail pointer unnoticed. Tests should be able to read the tail and confirm it moves correctly.

Today the pick state keeps a `tail` pointer that appending uses, but nothing outside the implementation can read it. The test RemovingTheTailAndTheLastHeader only checks indirectly that the tail is right. It re-picks `b` after emptying the list and relies on that append behaving, as the "the sentinel is the tail" comment says. If `PickRemove` forgot to move `tail` back, the failure would show up later and far from its cause. I want a small read-only accessor, `PickTail`, next to `PickSentinel`, that returns `State().tail`. It gets a header comment saying the tail is the sentinel while the list is empty.

I prefer this to walking `pickNext` from the sentinel to find the last node, because a walk would only confirm the forward links and not the stored pointer that appends use. The test should pin down three states. After picking `a` and `b` the tail is `b`. After removing `b` the tail falls back to `a`. Once both headers are gone the tail equals `PickSentinel()`.